The week view shows each meeting only as a small marker: up to eight per hour cell, in two rows, with no time or title. A ninth meeting simply vanishes. Each meeting should get its own line with a marker, its start time and its title. When the cell runs out of lines, the last line should say how many meetings are left, list them all in its tooltip, and open that day on double-click. Month cells should keep their text clear of the day number and edges at every size. Hour labels and meeting times should follow the locale's 12- or 24-hour clock.

Today the week layout works from a slot bitmask. WeekMarkerPositions counts the set bits and puts half of them, rounded up, on the first line and the rest on a second line at kWeekSecondLineTop. WeekHitTest splits the cell width into equal columns and uses kWeekSecondLineHit to decide the line. The mask caps a cell at eight slots, so nine meetings give 0xFF and the ninth has no place at all. Positions are only markers, so a title can never fit beside them. The cell height never enters the maths, apart from the fixed kWeekRowHeight bound in the hit test.

I will move the layout to one line per meeting. WeekLineCount gives how many kWeekLineHeight rows fit in the cell height after the inset, and WeekLineRect gives each row's rectangle. The key rule goes in one small pure function, FitLines(count, lines). If everything fits, every meeting is shown. Otherwise lines − 1 meetings are shown and the last line counts the rest. That is why four meetings in three lines show two plus a count of two, and not three plus one: a "+1" line wastes the line it could have used for the meeting itself. With no lines, or no meetings, it returns nothing. Both the painter and the hit test use FitLines, so what is drawn and what is clicked cannot drift apart. WeekHitTest now takes the meeting count and the cell size instead of a mask and a width. It returns the line index, or kMoreLine for the count line.

I am not keeping the mask-and-columns scheme with titles squeezed in. At 90 pixels wide, two or four columns leave no room for text, and the hit rule based on boundaries was fragile anyway. A point exactly on a boundary fell back to index 0. The paint delegate needs the meeting text per cell, so the model carries a LinesRole string list next to SlotMaskRole. Each string comes from calpaint::MeetingLine, which formats the start time with the locale's short time format and drops the seconds.

Month cells get similar rules. MonthTextLines says how many lines fit, MonthLineRect places them, and MonthDayNumberRect marks the area the text must avoid. MonthPictureLayout handles the cramped case: it shows a picture plus a count, or only the count when even the picture will not fit. The count rectangle must always stay inside the cell and be non-empty. The picture must miss both the day number and the count.

I will also add some logic the page needs and test it here. TwelveHourClock(locale) plus HourLabelNumber lets en_US keep 12/9/12/11 while de_DE and en_GB show 0/9/12/23. OpeningHour scrolls the day to the earliest meeting's hour, or 8 when there are none. CCalendarPage::PeriodText builds the toolbar caption: a week crossing a month or year boundary needs both ends spelled out, and Detail mode gives an empty string. StepDate moves by day, week or month. Month steps must clamp the 31st to the end of February, including leap years, and must keep the time of day.

The tests should pin down the FitLines table, including "no room" and "one line, two meetings". They should check the week hit test at the inset boundary, below the last shown line, and on the count line. A property-style test should loop 1 to 12 meetings over several cell sizes. It should assert that shown plus counted equals the total, and that the drawn rectangles stay inside the cell minus kMonthEdge, never overlap each other, and in month view never touch the day number. The locale-time test should treat U+202F as a plain space, since some locales put a narrow no-break space before "PM".